The analysis produces its per-manager tables, but it does not yet tell how a portfolio would fare by following a manager's announced holdings. Users want a follower backtest in the results for every private manager. It should start at the manager's first appearance, rebalance to each newly announced list at a cost per traded value, and be compared against the index. It must use nothing announced or priced after the as-of date. The cost must be settable from the analysis options, with a sensible default.

Today `Analysis::run` collects the holder rows and tracks each manager's `firstTime` in `m_totals`. It then analyses each stock, finishes the managers, writes references and sorts, and it produces nothing about following a manager. `analyzeMarket` builds `Analysis` from the market, the as-of date and the report only, so it never sees the options' cost. I plan to add a `followCost` field to `AnalysisOptions` with a default, pass it through the constructor into an `m_followCost` member, and call `backtestManagers` from run. That call takes the market, the rows, a function mapping a row to its manager id (or -1 when `m_market.isPrivate` says the holder is not private), the first times in `m_totals` order, the as-of date and the cost. The result goes into `result.follow`.

The backtest reads only the market and `m_rows`, and the rest of run does not write either of them while it runs. So I can run it on a `WorkerThread` beside `analyseStock` and `finishManagers` instead of in series after them. To keep it safe, I copy the first times into a plain vector before the thread starts. I join before `writeReferences`, then move the tables into the result. The captured `smIdOf` needs a look to confirm it only reads. If it touches state that the stock analysis mutates, the overlap is unsound. Also, an exception in the main path before the join has to be handled by `WorkerThread`'s destructor.

The backtest needs daily prices on the index's days, so the price summing also has to keep a daily series per stock, carrying the last price forward. Tests should pin down one manager's values against a hand computation: the start on the first index day after its FirstTime, the cost on each rebalance, the index ratio, drawdown and trade count. A second test should show that rows, index days and prices after the as-of date change nothing.